The sweep command's `--receiver` option calls the default receiver "parts". That name tells a user nothing; the help has to explain it as "(fixed noise term)". The receiver should instead be called "fixed-noise" everywhere it appears: the option value, the help, the error text, and the plot or report label. That name says what sets it apart from the two noise-aware receivers. The help's exit-code paragraph should also tell the user which failures end in 1 and which in 2, including plot-writing failures and rejected slot files or MCS values. The old text is vague about both.

Today the command maps the string "parts" to NrRxVariant::kParts. That variant is also the default in NrSweepCfg and in the command's own `receiver` string. In the engine, the variant sets `opts.noiseAware`, which is false exactly when the receiver is kParts, and `opts.mmse`, which is true only for kNoiseAwareMmse. So "parts" means the receiver that uses a fixed noise term rather than an estimated one. `receiverName` already labels it "fixed-noise receiver", and the benchmark that uses it is already called BM_SweepAwgnDefaultSlotFixedNoise. The code knows what it is; only the identifier and the CLI value lag behind.

I rename the value at every level rather than keep "parts" as a hidden alias. The enum becomes kFixedNoise, with the struct default, the engine's `noiseAware` test, the tests and the benchmark following it. The CLI accepts "fixed-noise", and that is also the default string, so `capture_default_str` prints the new name. The option description drops the parenthetical it needed before. The usage error lists "fixed-noise, noise-aware or noise-aware-mmse". An alias would keep the confusing word alive in scripts and in the help. Anyone still passing `--receiver parts` gets the usage error, which names the valid choices, so the break is visible and easy to fix. The rename is mechanical because the enum is scoped: any use I miss fails to compile rather than silently changing meaning. The tests iterating over receivers just switch names.

While I am in this command, the exit-code text needs rewriting. Exit 1 should say it covers the default slot failing to send, and a plot as well as an output failing to be written. Exit 2 should spell out what counts as usage: an option out of range, a slot file that is refused, an MCS the slot cannot carry. I still need to check that those paths really return through `usage` and not 1. That includes the new channel-parameter check that nrSweepPrepare is gaining, which validates the channel once against the slot's ports and sample rate instead of per slot. The help must not promise a code the command doesn't return.

Separately, nrSweepRun takes an `NrSweepSlotInfo` that it discards with `(void)info`. I drop that parameter from the declaration, the definition and this call site. Other callers, if any, need the same edit; the compiler will find them.

Tests should pin down three things. Every variant under its new name still decodes clean slots at high SNR, which the existing engine tests cover once renamed. `--receiver fixed-noise` is accepted and is the default. `--receiver parts` now fails with exit code 2 and a message listing the three valid names. The `receiverName` label for the default receiver stays "fixed-noise receiver", so existing plot legends read the same.